The report layout type currently carries its own running and PDF-rendering member calls, which tangles document building with output. Running a report and rendering it to PDF should happen through standalone report operations, and every test that drives layouts should keep working with them.

This test builds a sheet layout, inspects its document pages, and then calls layout->renderToPdf into the database folder before unloading the layout. Rendering and running are being moved out of the Layout members into free functions in the report namespace, declared in report/ReportRun.h. Once that happens, the member call here will not compile. So I include that header and call report::renderToPdf(*layout, path) instead. The layout is dereferenced because the free function probably takes a reference rather than a pointer. Its boolean result still feeds QVERIFY.

I am not keeping a member wrapper that forwards to the new functions. A wrapper would let layouts depend on output again. Every other caller gets the same rewrite: the order-print, order-sheet, cooking-sheet and order-builder tests, including the calls guarded by environment variables. The test should still check that the PDF is written and that the page texts stay the same.